In the list view with check boxes turned on, clicking a row's check box does not reliably turn its check mark over. Because the list supplies its own data, the control leaves check state to its owner, and the current code only reacts to state-image change notifications. A click on a box should flip that row's check mark and leave the others alone. Ordinary clicks and shift-clicks on rows must still select as before.

Right now `OnItemChanged` does two jobs. It follows selection through `MarkSelected`. It also watches `LVIS_STATEIMAGEMASK` in `uNewState` against `uOldState` and calls `Checked` when a nonzero state image arrives. An owner-data control stores no item state, so a click on the box probably never comes back as that kind of state-image change, and the box does nothing. I will handle `NM_CLICK` in `OnNotify`, but only when `checkboxes_` is set. There I will hit-test `ptAction` with `LVM_HITTEST`. Only when the flags include `LVHT_ONITEMSTATEICON` will I flip the row with `Checked(position, !Checked(position))`. I will also drop the state-image branch from `OnItemChanged`, so the check mark has a single source and a click cannot be applied twice.

Edge cases: a click on empty space gives `iItem` -1, which means position 0, and a stale index can be past `Count()`. Both must fall through and return false. A click on a label or icon must also return false, so the console and the control keep their normal click and selection handling. The header comment on `OnNotify` needs to mention the new duty, and the private declaration has to be added. One test should click just left of a row's icon rectangle after `CheckAll(true)`, confirm the hit lands on the state icon, and check that only that row turns unchecked. Another should click, then shift-click, then click again, and show that range selection still works.